In the LatexCleanUpTest test that checks cleaned-up solver steps for the inputs "-2.4" and "7/3", one expected LaTeX string is split across two source lines at an awkward point. The first line runs long and the break falls mid-expression. I want the literal re-split at a natural point, with the expected text left exactly as it is, so it is easier to read and fits the formatting limits.

The expectation for steps[10] is built from two adjacent string literals. The first carries the whole prefix, from "x_{1,2} = -" through the opening of the square-root fraction and the first subtracted term, up to "- ". The second carries only the final \frac{7 \cdot 25}{3 \cdot 25}}. That first line is very long, probably past the column limit the formatter enforces, and the break lands inside the square root, so the expression's structure is hard to see.

I'll break the literal right after "\\pm ", so the second literal holds the whole \sqrt{...} term. Adjacent literals concatenate, so the compared string must not change by even one character. In particular, the trailing space after \pm must stay, and the space before the minus inside the root must stay. The test still checks the same cleanUpLatexString output and the same step count of 15. Nothing else in the test or the cleanup code needs to change.